With all three tables full (9,999 buttons, pictures and texts), scanning the panel scene is slow. Painting and hit-testing walk every element and read each one's rectangle and visibility through a pointer. The design panel should stay responsive at full capacity, and the scene's memory traffic per scan should be reduced.

Today PanelScene keeps a vector of PanelElement pointers in stacking order. elementAt walks it top-down, and DesignPanel::paintEvent walks it bottom-up. Each step dereferences the element to ask isVisible() and rect(), so a scan over roughly thirty thousand elements touches thirty thousand scattered heap objects. The cost is in cache misses, not in the tests themselves. I want the hot fields stored contiguously: each entry holds a copy of the rect, the visibility flag, the stack order and the element pointer. The scan then reads only that array and dereferences the element only for entries that pass the visibility and rectangle tests. elementAt can reject by visibility and containment first, and check ignore and the ghost shape only after that.

Copying the data means keeping it in sync. attach has to take the initial rect, and setRect and setVisible have to write through to the entry. I find the entry by binary search on order, the same lookup detach already uses, so I factor it into slotOf. The public elements() accessor becomes stack(), and its callers change with it. Bulk removal still compares only addresses. A check should pin down that moving an element or hiding it changes what elementAt returns. A timing program at full tables would show the effect.